The main window finds the serial link and the RAM monitor through process-wide singletons, checking each time whether they exist. The features installed on the window, such as engine logs and restore points, take the whole window and reach into it: its central widget, its status bar, its compare commands. So the window cannot be built against a link and monitor chosen by the caller, a test included, and every feature is tied to the full window class. The window should be handed its link and monitor explicitly and use only those. Features should depend on a narrow set of window facilities, not on the window itself.

Today CMainFrame asks CommPort::Exists() and CommPort::Instance() almost everywhere it cares about the link. That covers the link and monitoring command states, SetLinkIndicator, CheckReconnect, CheckLinkedAdapter, OnLink, OfferAfterLink, IsBusyForClose, closeEvent and EndSession. It treats RamMonitor the same way. Its CommandTable is built with PostponeIfModuleBusy, a free function from ModuleGate.h. That function probably also reaches the monitor through its singleton. The result is that the frame always works against whatever global instance happens to exist, and half its conditions are guards against that instance being absent.

I will give the constructor a CommPort& and a RamMonitor& and keep them as link_ and monitor_. The application owns one link and one monitor per run and ends them just before the frame, with no event in between. I will write that into a comment on the constructor, because it is the guarantee that lets me drop every Exists() guard. The command table's postpone callback becomes a lambda that calls monitor.PostponeCommandIfBusy(id, suspend) on the injected monitor. That removes the ModuleGate.h include from this file. The state lambdas now capture this so they can read link_ and monitor_. CompareCommands is given link_ and passes it on, so TuneComparison::LoadFromModule checks the same link and not the global one.

The simplest way to decouple the features would be to keep handing them CMainFrame& and include MainFrame.h. I don't want that. EngineLogs takes the central widget and puts it back wrapped, adds labels to the status bar, and listens for frame signals. RestoreCommands only wants a parent window and the compare commands. I will build a small services object as a Qt child of the frame, from the frame, its command table and the view. I will forward resetPeakRequested, writeSerialRequested and monitorRefreshDue to it, and expose it through Services(). EngineLogs then asks it to wrap the graph area with a callback and no longer manipulates the central widget itself. RestoreCommands gets the CompareCommands pointer directly. EngineLogs takes the monitor and the host explicitly, so it stops calling CurrentHost() and comparing against RamMonitor::Instance().

One edge case needs care. SetLinkIndicator used to treat a missing port as "not device gone" and took the normal path. With a port always present, that test reduces to link_.LastBreakWasDeviceGone(). For watchedNode_, the old null check goes away, and serial::DevicePresent(link_.LastDevicePath()) alone decides whether there is a node to watch. That still covers the demo port, which is watched only by its hangup. CheckLinkedAdapter and OnLink keep a local CommPort& alias bound to link_, so their bodies barely move. IsBusyForClose still counts BusyCount, IsWaiting and IsRunActive, now without the guards.

Beyond this file, the header needs forward declarations for CommPort and RamMonitor, the two reference members, and the services pointer. Whatever constructs CMainFrame must now pass the run's link and monitor. CompareCommands, TuneComparison, EngineLogs and RestoreCommands change their constructors. The installers that create these features need to hand over the services object in place of the frame.

Tests should build a frame against their own link and monitor. They should pin down several things. The link command's checked state and text follow link_.IsLinked(). Monitoring and reset-peak are enabled only as the injected objects allow. IsBusyForClose is true while the link reports a busy count or a wait. closeEvent and EndSession break the injected link when it is up. Postponement consults the injected monitor. A test for EngineLogs should confirm that the chart and transport bar end up under the graph view through the wrapping call.